Lists over a server database wrap every statement in an outer select before adding the page's limit and offset. For an ordered statement this makes the server copy every row it reads, so paging a large ordered result is needlessly slow. The page's limit and offset should go straight onto the statement. A statement that already chooses its rows with its own LIMIT, OFFSET or FETCH must still list exactly those rows, page after page. Reading a page's cells should also cost less per cell, and numbers and nulls must still come out exactly as the driver reads them.

Today `ServerReader` keeps the statement as given. For every page it builds "select * from (statement) as listed" and appends " limit N offset M" when a count is asked. The wrapping keeps a statement's own limit from clashing with the page's. The cost is that an ordered inner statement gets materialised under the outer select, and the server copies every row it reads before the outer limit applies. That defeats the point of writing the limit and offset into the text so that a first screen can be planned through an index.

So I want the wrap only where it is needed. In the constructor I run the statement through `trimmedStatement` and ask `tailOf` whether it is limited. If it is, I wrap it once and keep the wrapped text. Otherwise the bare statement gets the page's limit and offset appended directly. `tailOf` only recognises a top-level `limit` today. A statement ending in `offset 300`, or in a standard `fetch first … rows`, would then get " limit N" stuck after its own clause, which is wrong or invalid. So `tailOf` should treat `offset` and `fetch` at depth zero as the statement choosing its own rows too. The match is a prefix after a non-alphanumeric character, so a top-level word that merely begins with one of these also counts as limited. That only costs an unneeded wrap, never a wrong row set, so I accept it. While building the page text I also drop " offset 0" on the first page, since it adds nothing.

Reading the page gets cheaper in three ways. `page.kind(c)` is looked up once per page into a vector instead of once per cell. For text columns I call the new `ServerRows::textOrNull`, which fetches value and length once and checks `PQgetisnull` only when the length is zero. That replaces separate `isNull` and `text` calls. For double columns I stop parsing with `std::from_chars` here and use `page.number`. It no longer calls `PQgetisnull` up front: a zero-length value counts as a null, since no number is sent without digits. Its parse tries a short-decimal path first and falls back to `from_chars`.

The short path covers "[-]digits[.digits]" with at most 15 digits. It builds an exact integer and divides once by an exact power of ten, so its single rounding matches `from_chars`. Anything else falls through. That includes the server's words like NaN, exponents, and values with more digits. When `number` returns none, whether for a null or text it cannot read, the cell goes through `addValue(page.value(r, c))` as before, so those cases still come out as the driver reads them. With the `<charconv>` use gone from this file, its include can go.

Edge cases to keep in mind: a first page with `count >= 0` now gets only " limit N+1". The fetch-all branch with rows already read still gets only " offset". A statement with a nested limit inside parentheses is not limited at depth zero, so it correctly goes unwrapped. The ORDER BY position from `tailOf` is computed on the trimmed text, so anything else reading `orderAt` should be checked to see whether it uses the same text. That still needs a look.

Tests should pin down that a statement with " limit 300", " limit 300 offset 100" and " offset 300" lists exactly those rows across several pages. The offset-only case runs only on a server, since SQLite needs a limit before an offset. A second test should pin number fidelity against the driver: zero and negative zero with sign, 0.1, 0.1 + 0.2, 1e15 + 0.5, 9007199254740993, the largest and smallest doubles, exponents, and a null. Each should keep its null-ness and come out as a Double equal to the driver's value, with the same sign bit.